When a child program floods its output, for example a loop that prints hundreds of KiB of lines, the terminal takes it in far too slowly. The worker reads the pipe once per step of its loop. On a pseudo terminal each read returns only a few KiB, and the writer waits for room, so the whole flood is pulled through at one small read per step. Within one step, the worker should keep reading while output keeps arriving, up to the existing queue bound. Nothing may be lost or reordered, and draining and stopping must still behave as before.

Right now DoWork makes a single ReadText call on StdOutPipe whenever QueuedOutputChars is below MaxQueuedOutputChars. It queues whatever text that read gives and then returns to the loop, which sleeps until the next step. Against a pseudo terminal, a flood therefore moves at one short read per step. The child blocks on a full terminal buffer, the worker idles between steps, and most of the wall time is spent sleeping. The queue bound and the terminal's backpressure already exist and work. The problem is only that a step stops too soon.

I'll keep reading inside the step. After each read that succeeds, I'll wait briefly on the descriptor with poll(), with a BurstWaitSeconds of one millisecond, and read again if it signals POLLIN. Handing out bigger reads isn't possible on a pty, and a plain non-blocking loop would stop at the first gap while the writer is still refilling the buffer. A short bounded wait bridges that gap and ends the burst soon after output stops. The loop stops on several conditions. It stops when a read fails or when the queue reaches its bound. It also stops once the step has taken a bound's worth of characters, so one step can't run forever. Finally, it stops when a drain is requested (bDrainRequested), because resizing needs the held-text path, or when a stop is requested. poll() is retried on EINTR. A null pipe, a negative descriptor, or a non-positive wait just returns false. The timeout is rounded to at least 1 ms. The existing exit-grace check still runs afterwards on the last bRead.

A test should use an ordinary pipe enlarged with F_SETPIPE_SZ to 1 MiB, and skip when that isn't possible. It writes about 900 KiB of numbered CRLF lines, which is more than eight MaxPipeReadBytes. After one Tick, all of the output should be queued, and dequeuing it should give back the whole text in order. The class comment and a doc comment for the new constant also need updating.